Adding an item to the cart takes three separate queries to the main database. The first reads the menu row, the second reads the special price for the customer type, and the third reads the set menu's components. On a remote server each query costs a full round trip, so every tap on an item waits three times the latency. Adding an item should take a single round trip. It must still return nothing for an unknown item, and it must price, categorise and expand set menus exactly as it does today.

At the moment, Cart::addItem calls m_main.first for the 菜单表 row and returns 0 if that row is missing. It then takes the item's 名称 and uses it in a second first() against 特价表, keyed by 产品名称 and 客户类型, and in a rows() call against 套餐内容 ordered by id. The later two queries depend on the name from the first, so they cannot be sent until the first one returns. That dependency is what produces the three sequential round trips.

The other work here already uses Db::Batch to send several statements at once: the form list cache does, and the Postgres layer now reads rows from each result separately. I want to break the dependency on the server side rather than in the client. The special-price and components queries can look up the name themselves with a subselect, `(select 名称 from 菜单表 where id=:id)`, and all three statements can share one parameter set with id and 客户类型. After b.run(), the code reads b.rows(0), rows(1) and rows(2) by index.

A second query could be removed with a join between 菜单表 and 特价表. The components are a variable number of rows, though, so they would still need their own statement. Keeping three simple statements in one batch is clearer.

There is one change in meaning to handle. first() on 特价表 took whichever row came back, and with several specials for one name and type the choice was unspecified. I add "order by id limit 1" so the lowest-id special is the one used.

If the id is unknown, the subselects return null. The second and third result sets are then simply empty, and the check on an empty rows(0) still returns 0 before anything else reads them.

The item and the components become references into the batch. The batch lives for the rest of the function, so those references stay valid.

Tests should cover four cases: an unknown id returns 0, a special price replaces 单价 for the matching 客户类型 only, set-menu components come out in id order with setName filled in, and a plain item has no components.